On the search page, the search box does not reliably handle editing keys. Pressing Delete should remove the character after the cursor, and pressing Enter should run the search with the edited text. Users who fix a typo in the box and press Enter should get results for the corrected query, not the old one.

Right now the end-to-end tests cover the home search box and button. They probably do not cover editing the box on the results page with the keyboard. The case that matters is this: the user selects all, types a query with a stray leading character, presses Home, presses Delete, then presses Return. If Delete is ignored, or Return is not wired to start a search, the results page stays as it was. Whatever fix goes into the search box's key handling needs a test that proves both keys work together.

I'll add a test in the QuickSearch fixture. It starts the program, waits for the "澄翎助手" window, searches "notes" from the home box, and waits for one row. Then it clicks the search box. I place that box at kSearchBoxX on the sort row's y. It types "xreport", edits it with Home and Delete, presses Return, and expects three rows that differ from the notes snapshot. Three rows is the right check because "xreport", or no search at all, would leave one row, so the count only passes if both keys did their jobs.